The test for the frame-halving kernels keeps its own private copy of the reference reduction: edges copied in three passes, interior weighted and truncated. The weave test similarly spells out its expected output inline with nested loops. Each test carries its own idea of "correct", and nothing keeps those ideas consistent or reusable by other tests or tools. The reference reductions should live in one shared place that every test checks against. The tests should keep pinning down exactly the same results as before.

Right now the halve test file defines halve_reference in its anonymous namespace. It copies the top and bottom source rows at even columns into the first and last output rows. It then copies the left and right source columns into the first and last output columns. It stops there when the output is narrower or shorter than 3. Otherwise each interior channel is (e * edge + c * centre) + k * corner in doubles, and the result is truncated through int to uint8_t. The weave test meanwhile checks (a + b) / 2 per byte inline. Alongside this, the strip code is being reorganised: the split moves behind a shared pixel-pair routine, and the plain and AVX-512 weigh functions become visible in the header. So there will be more tests comparing kernels, and they all need one trusted answer.

My plan is to move both references into a shared reference_frames header and implementation, and include that from both test files. I'm not redefining halve_reference locally. The body has to move unchanged. The fixed summation grouping and the truncation through int are what make plain and vector kernels comparable bit for bit. The write order matters too: the column pass overwrites the corners the row pass wrote. Changing any of that would silently shift the expected values. The halve test still gets its weights from gaussian_weights(0.75f, ...) via Weights and passes them in, so the signature stays (source, dest, centre, edge, corner).

The weave test switches to building an expected frame of w by 2h with weave_reference and comparing whole byte vectors. That is no stricter than before, because the old loops already checked every byte, so any byte left at the 0x5A fill would have shown up there too. The build files probably need the new source added to the test targets, which I still need to check. The tests should keep covering small sizes, especially widths or heights under 3, where only the edge copies apply.